The element-file reading library still exposes its entry points under all-caps names such as LOAD_SATELLITE, PARSE_ELEMENT_RECORD, COUNT_ELEMENT_SETS, MATCH_NAME and UPPER_CASE. Next to the rest of the code, such as readCompleteRecord and catalogueNumberOf, they look like macros, and the style is inconsistent. I want these functions, and the constants next to them, to follow the project's usual camelCase and k-prefixed naming. Callers must be able to write loadSatellite, parseElementRecord and countElementSets, and behaviour and return codes must stay exactly as they are. The tests should use the new names.

At the moment the header declares the reading functions with macro-like upper-case names, and the OMM tests call three of them: PARSE_ELEMENT_RECORD in the vanguard() helper and in records(), COUNT_ELEMENT_SETS in the catalogue test, and LOAD_SATELLITE in the reader test and in the SatelliteChoices test. These are ordinary functions, not macros, so the shouting case only misleads readers. It also does not match the surrounding calls to readCompleteRecord, catalogueNumberOf and chooseSatellite. Functions like ELEMENT_SET_YEAR and SET_CALENDAR_ERROR_HOOK, and constants like MAX_RECORDS_SEARCHED, follow the same pattern.

I'm renaming outright instead of adding camelCase wrappers or aliases next to the old names. Keeping both spellings would leave two names for one thing, and the old style would linger. Because this is a pure rename, signatures stay as they are: loadSatellite still takes the SatelliteFile, file name, search text, newSearch character, the char[13] foundName and the ElementSet, and it still returns 0 or 1. parseElementRecord keeps its rule of leaving elements unchanged on failure. The overload pair for upperCase (char* with size, and std::string) has to be renamed together so that the string version still forwards to the pointer version. Constants get the k prefix: kMaxRecordsSearched, and in the other tests kStr3Line1, kNoaaLine1 and the rest.

Every call site has to move in the same step, or the build breaks. That covers the header, the implementation, including internal calls such as matchName calling upperCase on the saved key, and each test file. The implementation and test files that use names not visible here, for example findSatelliteName and readElementLine, still need a search for leftover upper-case uses. In this file there are five call sites. No new test is needed. The existing expectations already fix the behaviour: the zero return codes, the count of 30 sets in the catalogue, the found name "GOES 1 (SMS-", and the full name "GOES 1 (SMS-C)" with catalogue number 8366. If they still pass under the new names, the rename changed nothing.